When the program tries to open a web page and no browser can be started, the user is given no feedback. The program should tell them "Unable to start Web browser !" in a plain message box titled with the program's name, with an OK button.

This header declares the program's message boxes. Right now there are two: showCheckMessage, the "กรุณาตรวจสอบ" check with a question mark and OK, and confirmLeaving, the Yes/No quit question. Nothing covers the case where a browser fails to launch, so whatever opens a link can probably only fail silently. The check message is also going to be used for a report that cannot be printed, so I'll update the header comment to list that use along with the new box.

I'll add showBrowserFailure(QWidget* parent) next to the other two rather than putting a QMessageBox inline at the call site. That keeps every message text and style in this one place. The box uses NoIcon, takes its title from maker::kProgramName (decoded as UTF-8, so the implementation needs app/maker.h), has the English text exactly as given, a single OK button, and is parented to the caller. The launching code still has to call it wherever opening a URL can fail; that call site needs a look. A test should check the title, the exact text, that there is no icon, and that OK is the only button.